In the volume dialog (Ctrl+L), Orca says nothing when the volume field's value changes by keys such as Up, Down, Page Up, Page Down, Home or End. A blind user cannot hear which volume is set. Each new number should be spoken as it changes.

Qt announces no accessibility value change when a spin box's value comes from setValue. Probably the volume dialog's keys all go through that path, so the screen reader stays silent. I make every value change raise a QAccessibleValueChangeEvent by connecting to valueChanged. I only do this when QAccessible::isActive, so nothing happens without a reader. Handling it per key would miss some paths; hooking valueChanged covers every one. I put this in a shared helper, AnnounceValueChanges, next to AccessibleNameOfLabel. A NameByLabel helper there also sets the label's buddy and the name of both label and control. The font dialog moves to NameByLabel as well. The volume dialog itself still needs a look to call both helpers on its field.

The listening test pins this down. Ctrl+L must say the dialog name and "Lautstärke 50 Einstellknopf". Then each key speaks only the new number. The sequence also covers the bounds: Home gives 100, End gives 1, and Up from 1 gives 2. Next goes from 51 to 41 and Prior goes back to 51.